The "paired_strata" estimator reports standard errors that are too small at small budgets, so its 95% intervals cover the true values too rarely. In the small strata a node may be a member of S in only one drawn pair, or in none. Its variance then misses the rare large terms that membership brings, and the node can claim an error near zero. At 6n to 10n calls without edges, coverage runs from 0.915 to 0.946. I want the per-node variance to account for membership the sample barely saw, so coverage gets back to about nominal without widening intervals where the data already suffice.

Right now, for each stratum, `run` builds each node's term `u[i]` for every pair. The term is `in` when the node is in the pair's S and `out_` when it is not, plus the fold's surrogate share when there is a graph. The code keeps `sum` and `sq` and takes the plain sample variance over `pairs`. That treats every pair alike. A node is in S in only about pairs * s / n of them, though, and in small strata that count is often zero or one. The comment I plan to write records the worst case: at 20 nodes and 200 calls, 11 of the 20 singletons are in no pair drawn. The `in` terms are the large, rare ones. When they barely show up, the sample variance comes out low, and the finite-population factor makes it lower still.

My plan is to split each node's sum of squared deviations from the stratum mean into a member part and a non-member part, and to replace only the member part with a shrunk estimate. Within the same loop I also gather the node's member-only sum and sum of squares and its member count. Alongside those I gather the value `in + h` that every pair would have given the node had it been in S. From those I get `own`, the member squared deviations actually observed, and `pooled`, the average squared deviation of a member term across all pairs. The shrunk part is pairs * p_member * (own + k * pooled) / (members + k). This is the observed mean squared deviation per membership blended with the pooled one, the pooled value weighed as k pairs, then scaled to the expected number of memberships. Swapping it into `ss` leaves the non-member part alone.

The code suggests other ways to do this. One is to use the pooled variance outright. Another is to put a floor on the variance, the way the rounding floor is handled elsewhere. A floor does not track the real membership spread. Pooling outright throws away what a well-sampled node tells us. Shrinkage does neither: when members is about pairs * p_member and that count is large, the result stays close to `own`. The weight lives in a new constant, `kPooledMemberPairs`, set to 1.0. Its comment records the coverage with and without the shrinkage: 0.915 to 0.946 before, 0.945 to 0.963 after.

The membership probability needs care. Off the middle it is s / n. In the middle stratum, s = n / 2, each pair's S holds node 0, so node 0 is a member of every pair and gets p_member = 1, while every other node gets (s - 1) / (n - 1). For node 0 the member values and the as-member values are the same, so `pooled` works out to own / pairs. The shrunk value is then exactly `own`, and the variance does not change, which is correct. A node with zero members gets pairs * p_member * pooled. Because k is positive, the denominator is never zero. I keep the clamp at zero on `ss` and the division by pairs - 1 as they are.

The five new accumulators have to be reset per stratum along with `sum` and `sq`. The surrogate share `h` also has to go into the as-member term, so that edges are handled the same way as the observed terms. `spread` is built from `var`, so it picks up the change automatically. Whether the fold-disagreement and replicate checks that read these errors need their thresholds looked at again is still an open question.

Tests should pin down a few things. Node 0 in the middle stratum must keep its old variance. A node that is in no drawn pair must get a positive member contribution. When every node has many memberships, the variance must stay close to the old one. Finally, a coverage run at 6n to 10n calls without edges should land near 0.95.